Computing the music digest of a MIDI file is slow on large files. Every kept event is fed into the per-track hash with separate calls for its timestamp and its payload, and that per-call overhead costs more than the hashing itself. I want the digest computed noticeably faster. It must keep its meaning: files with the same music get the same digest, and events the digest skips (copyright, key signature, karaoke "@" information text) still change nothing. Tracks with no music beyond end-of-track must still add nothing. Digest values may change once, but must stay stable from then on.

Today `musicDigest` keeps a `Digest` struct with two SHA-1 objects. `song` collects one hash per track. `events` is fed each kept event: a 9-byte stamp (the absolute `event.time` as eight little-endian bytes plus the status byte), then the payload bytes from `data`. `endTrack` adds `events.result()` to `song` only if the track had music, then resets. That is two `addData` calls per event, and for files with many small events that call overhead dominates.

I'll stop hashing per event. Instead I'll append each event's bytes into a plain growable byte buffer and hash the whole track once in `endTrack` with `QCryptographicHash::hash` over a raw view of the buffer. I'll reserve it at twice the stream size up front, which should almost never need to grow, and reuse it across tracks by resetting the fill count. If it does fill, it doubles or grows to the needed size.

Since the byte format changes anyway, I'll write the time as the delta from the last kept event, seven bits per byte with a continuation bit, instead of eight fixed bytes. That shrinks the buffer. It also keeps the property that matters: skipped events in between don't shift anything, because the delta is measured from the last kept event, and `lastTime` resets per track. If times ever go backwards, the unsigned delta wraps to a large value. That takes at most ten bytes, so an 11-byte head with the status byte is enough.

An empty buffer hashes fine through `fromRawData`. Existing digest values will all change, so anything that stores or compares them probably needs a look. Tests should check that adding or dropping copyright, key-signature or information events leaves the digest unchanged. Different timing or payload should change it. An end-of-track-only track should contribute nothing. Equal inputs should give equal digests across calls.